In group spotting, a stroke that noise breaks into several pieces is often left as several nodes in the candidate's graph. The pieces are only joined when an arc links them, and a gap in the stroke often leaves no arc. The graph then has more and shorter nodes than the models, so a clear symbol can be matched badly or missed. Pieces that plainly belong to one straight stroke should be joined even across such a gap: about the same slope, close end to end, and in line. The check must stay affordable on very large candidates.

Today `Graphe_candidat`, when `reunit` is set, joins members with a small union-find (`chef`, and `racine` with path halving). It joins them only by walking the arcs recorded for each member in `arcs_de`. If noise has cut a stroke and left no arc across the break, the pieces stay separate nodes with separate lengths. `Spotting_groupes` tries the joined graph only when its node count differs from the raw one, so in that case the extra attempt never happens.

I plan to add a geometric test over pairs of members before the arc walk, and union each pair it accepts. For a merge I set the larger root's parent to the smaller root, so the root choice stays consistent. The test is `Morceaux_alignes` in the candidate-proposal code. It asks for a slope difference within about 10 degrees, a nearest-end gap of at most twice the thickness plus a quarter of the shorter piece, and the middle of b within twice the thickness of a's line. Pieces of zero length are rejected. The tolerances scale with stroke thickness, so `Graphe_candidat` gains an `epaisseur` parameter, and `Spotting_groupes` passes `p.epaisseur` for the joined graph. The parameter defaults to 0, so other callers keep compiling. With 0, though, the in-line test only accepts exactly collinear pieces, so those callers get almost no extra joining. The pairwise loop is quadratic, so I skip it above a fixed member count (`Membres_max_reunion`, 150). Huge candidates still get the arc-based joining, and large candidates are probably not symbols anyway.

A test should build a candidate with two collinear pieces separated by a small gap and no arc between them. It should check that the joined graph has one node fewer and that the lengths add up. It should also check that pieces offset sideways by more than twice the thickness, or turned well past the slope limit, stay apart. Finally, above the member cap, only arc-based joining should remain.